Switching the main form into or out of full screen misbehaves under a window manager. Each switch briefly hides and re-shows the window, so it flickers and has to be activated again. Once full screen, it is also handed the screen's size as if it were an ordinary window, which the window manager may treat as a plain resize of a normal window rather than leaving its own full-screen placement alone. Full screen should be entered and left in place, with the window manager sizing it when one is running. Without a window manager, the window should still fill the screen.

Today `ApplyLook` swaps the window flags whenever full screen changes. `FormWidget::WindowFlags` takes a `fullScreen` argument and gives `Qt::WindowMaximizeButtonHint` instead of `Qt::MSWindowsFixedSizeDialogHint`, because of a note that KWin will not fill the screen with a fixed-size window. New flags hide the window, so the code records whether it was shown and then calls `show()` and `activateWindow()` again. It also always queues a zero-delay `setGeometry` to the screen's geometry once the state change has gone through. `PrepareShow` passes the same full-screen flag for the main form.

Before touching the flags, the code already clears the minimum and maximum sizes. That probably removes whatever made the window fixed-size to KWin, so the swap of flags and the hide and re-show it forces can go. `WindowFlags` loses its second parameter, and `PrepareShow` asks only whether the form has an owner. The queued `setGeometry` is still needed when nothing manages the window, but a window manager that frames the window already fills the screen with it and would read a size asked for meanwhile as a resize. So I work out whether the window is managed before changing state: it must be visible, and `frameGeometry()` must differ from `geometry()`. A hidden window counts as unmanaged, so it still gets the explicit geometry. That is the cautious choice when a frame cannot yet be measured. The lambda keeps its checks that the widget still exists, is still full screen and has a screen.

A test should pin down that a visible window stays visible and keeps the same flags across a switch in either direction. Without a window manager, the window should end up at the screen's geometry. With a framed window, no geometry should be forced after going full screen.